When the token database is a symbolic link whose target has gone (an unmounted disk, a moved folder), the app treats it as a first start and asks for a new PIN, and every later save fails. It should warn the user at startup, naming both the link and the missing target.

In CMainDlg::Create, one branch navigates to pageid::Login. Otherwise the app goes to pageid::SetPin as though this were a fresh install. A database path that is a dangling symlink probably looks like "no database" to the store, so it lands in that SetPin branch with no hint that anything is wrong. Saves through such a link will fail with ENOENT, and the link is left alone. The user would set a PIN and then hit save errors with no cause given. I will keep the SetPin navigation, so the user can still proceed. In that branch I will ask the store layer, through a small helper in the file-bytes header, whether store.databasePath({}) is a link that leads nowhere. If it is, I will show an error naming the path and the link text.

I prefer reporting over deleting or replacing the link. The link is the user's choice and may become valid again once a disk is remounted. The dialog needs its own report function and a new string resource, and this file needs the file-bytes include. A test should pin down that the helper returns the link text for a dangling link. It should also pin down that a save through that link fails with ENOENT and leaves the link in place.